The call that tells the user a map was not opened because of a wrong password is wrapped awkwardly, and it does not match how the code formatter lays out long calls elsewhere. It should be rewrapped into the formatter's style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In CommandExecute, when a load is refused, the code puts App::msg(Msg::WrongPasswordNotOpened) into Tx::boxAlert after replacing "[p1]" with the HTML-escaped file name of answer.refusedPath. It then clears the current map and defers an empty load. The logic is fine. Only the wrapping is off: the replace arguments hang inside the boxAlert parenthesis in a way the formatter would not produce. I am breaking after boxAlert's opening parenthesis and chaining .replace on its own indented line, which is what the formatter does with a long member chain.

The same formatting pass probably also touches other files. Long addButton and addCheckBox calls get rewrapped, a statement that fits on one line is joined, and an empty anonymous namespace is dropped. None of this changes behaviour, so there is nothing new to test beyond checking that the build still compiles. The wrong-password alert should still show the escaped file name in place of [p1].